Pasting part of a web page from a browser does not give a clean result. The page's own fonts, colours and sizes should not come in, and style or script markup should never show as text. What rich text can hold should stay: bold, italic, underline, strike-through, headings, bullets and numbers, links and embedded pictures. The paste should also survive saving and reloading. Separately, Import and Clear All replace the whole document, but Undo cannot take that back. Each should be one step that Undo reverses exactly and Redo makes again.

Loading content today goes through TryLoad, which ends by marking the document unmodified. Clear works with undo/redo switched off for a while and then switches it back on. Both paths treat new content as a fresh document. That suits opening a file, but it is wrong for Import or Clear All inside an entry the user is editing: the typing before it and the document it replaced cannot be brought back. For paste, I expect the HTML a browser offers reaches the document with the page's font families, colours, pixel sizes and backgrounds, or comes in only as the plain-text alternative. Both are wrong for an entry that is stored as RTF.

For the whole-document replacement I want one undo step that I can identify, so I am adding a wholeChangeStep_ marker to RichEdit. Clear and TryLoad reset it to -1 because a real load starts a new history. The document's undoCommandAdded signal tells me when the user adds a new step after undoing the replacement. When that happens and we are not loading, and availableUndoSteps() is at or below the marker, the marker is dropped. The simpler route the code suggests is to select everything and insert the imported fragment with a cursor. I don't trust it: what a load produces, including list definitions and picture resources, probably differs from what a fragment insert produces, and the requirement is byte-for-byte equality with a plain load after the change and with the earlier document after Undo. Going through the same reader as StreamIn keeps the "after" state identical to a load.

For paste I plan a separate HTML conversion step, not QTextEdit's default HTML import. It maps what RTF carries and throws away the rest. Bold, italic, underline and strike come through. A heading becomes bold and larger than the body. List items become bullet or numbered paragraphs. Anchors become links, and data-URI images become embedded pictures at their stated width and height. Table cells become separate lines, style and script bodies are dropped, entities decode to literal characters, and br ends a line. Everything else takes the entry's font (Arial), clWindowText and clWindow.

Edge cases I want covered. The clipboard holds both HTML and a different plain text, and the HTML must win. Markup written as entities must stay text. A picture's shown size has to be its HTML size in twips, which is fifteen per pixel. An empty import is Clear All. After the replacement the cursor sits at 0, the editor is modified, and OnChange fires at least once.

Tests pin this down. The paste test is data-driven: each row gives the HTML, the expected Text(), and per-word attribute codes. It checks the text again from the streamed-out RTF, and checks links by the HYPERLINK field. The whole-document test runs every sample and fixture body plus the Clear All case. It loads a generated document with a JPEG and types a little, then replaces everything. It then checks that Undo restores the earlier state byte for byte, that after a second Undo there is something to redo, and that two Redos bring back first the earlier state and then the replacement, with nothing left to redo.

Other work follows from this. The new slots need declaring in the test class. The test support needs the sample and fixture body lists, the document generator, a sample JPEG and a small PNG in hex. The import/export tests probably need updating now that an import can be undone, and the toolbar's Import and Clear All still need a look to confirm they call the new replace and remove entry points.